The string-based SIGNAL/SLOT connections across the panels, dialogs and the main window fail silently when a signature doesn't match. The only runtime trace is a warning, so a broken theme refresh or button handler can go unnoticed. Every such connection should fail loudly in debug builds.

In CInfoTodayWidget's constructor I connect m_theme's themeChanged(int) to updateData() with plain QObject::connect and the SIGNAL/SLOT macros. If either name or signature drifts, connect returns false, Qt prints a warning, and the widget simply stops repainting on theme changes. Nothing catches that. CReportChoiceDlg already guards its connect with a local bool plus Q_ASSERT and Q_UNUSED. That works, but copying those three lines to every site is noisy. So I'm adding one helper, qz::checkedConnect in engine/checkedconnect.h, which calls connect and asserts on the result. I'll use it here and at the other string-based sites: the info and matrix widgets, CExpandWidget, the dialogs, CFieldHint, the Escape shortcut, and the chart chooser.

I'm keeping the string-based form rather than moving to pointer-to-member connects. That keeps this change mechanical and leaves every signal and slot unchanged. The existing null check on m_theme stays, so a widget built without a theme still skips the connect. A test should build each widget with a theme and confirm that no assertion fires. It should also confirm that emitting themeChanged still reaches updateData.